The test support has no client that can put many requests on one connection before reading any answers, as a DEALER socket does. Tests that fill the server's worker threads or stack up unanswered replies need one. Such a client should be able to carry optional proxy relay frames and then read each answer back with its relays, its type and its error text.

Today the test client library, in the header that declares the test client helpers and HeartbeatWatch, offers request/reply style clients, and each of those waits for an answer before it sends again. A test that sends 64 ConnectRemoteDevice requests from made-up devices, to keep every remote-device thread busy, cannot do that through them. The bounds test builds raw dealer sockets by hand for the same kind of load. I'll declare a small class in the same header with its own zmq context, so its sockets are apart from any other client's. Send writes any relay frames, then the empty delimiter, an empty frame, the type name and the payload. Receive takes a timeout that defaults to kAnswerTimeoutMs. It finds the first empty frame, keeps the frames before it as relays, and expects exactly four frames from that delimiter on.

When no answer comes in time, or the frames are malformed, Receive returns an Answer whose type is empty, so a caller can tell it apart from a real answer. ErrorText gives the message of a qz.tsy.Error and an empty string for any other answer. Socket() exposes the underlying socket for tests that need to set options. The remote-mirror test should check that each ghost request gets a qz.tsy.Error of its own, and the bounds test may use the class later.